The Summary window forgets which events to leave out ("none", "events", "reported") and starts over each time it opens. The export's new Excel workbook also needs a summary. That workbook should count the way the user last summarised, and the Summary window should open with the last choice already selected.

Today TformSummary fills comboExclude with its options and leaves the first one selected. Start() reads Exclusion() into the TSummaryOptions and keeps it nowhere. The export cannot know what the user chose. The config now holds SummaryExclusion as a name, with "none" as the default. At construction, if Cfg is set, I parse that name with ParseExclusion and, when it is valid, select the matching item through findData on the int value. An unknown or empty name leaves the default in place.

Saving happens in Start(), with the name from ExclusionName. I save there rather than on every combo change, so the remembered value is the one a summary actually ran with, which is what the workbook should match. Everything stays guarded by Cfg being non-null, because tests build the form without one. The export side reads the same setting and falls back to None. Tests should pin down the round trip: a stored "reported" preselects the right item, a run saves the current choice, and a null Cfg changes nothing.